The rule sources each carry their own copy of the "take the single value at this path, fail when there are several" logic. These copies are One, Filled and OneDecimal in one file and OptionalDecimal and SingleMatches in another, and AtMostTwoDecimals repeats the same check inline. The copies drift in name and comment. The single-item XPath semantics should live in one shared place, so every rule file behaves alike and reports the same error.

Today several rule files each rebuild the same thing. They read c.Vals(path), throw TEvalError "mehr als ein Wert, wo die Regel einen erwartet" when there is more than one value, and otherwise yield the first value or nothing. One file has One, Filled and OneDecimal. Another has OptionalDecimal and SingleMatches, which treats a missing value as an empty string before normalize-space and matches. AtMostTwoDecimals and FirstAddressHasScheme inline the check too. I declare OneValue, OneDecimal, Filled and OneMatches in the shared header next to CodeIn and KeepText, and define them beside AtMostTwoDecimals, which then builds on OneValue. I keep the existing behaviour: nullopt when there is no value, and an error for a non-number in OneDecimal.

Callers then switch over. One becomes OneValue, OptionalDecimal becomes OneDecimal, and FirstAddressHasScheme becomes Filled at c.At of the first address. SingleMatches goes away; where it was called still needs a look, probably in favour of OneMatches. Tests should pin down the error on two values, nullopt on none, a whitespace-only value counting as not filled, and OneMatches on an absent node matching against the empty string.